The test helper that sends GET requests to the content server cannot send extra request headers. Because of that, no test can check that the server answers a byte range of the video with just that part, which players need in order to stream it. Tests need a way to send such a header.

Right now http_get builds a fixed request: the request line, a Host header for 127.0.0.1, Connection: close, then the blank line. It returns the status and body. Nothing can be put into the header block, so a test cannot send Range and look for a 206 with the matching slice. I'll add a trailing headers string and splice it in after Connection: close, before the final CRLF. The caller passes full header lines, each ending in CRLF. That covers Range and any later header without one parameter per header.

The header declaration needs a default of an empty string so that every existing call compiles and sends exactly the same bytes as before. The test should fetch /video in full and expect a 200 and a WebM header at the start of the body. It should then ask for bytes=100-199 and pin down both the 206 and that the part equals body.substr(100, 100).